Every process-wide replaceable hook (message box presenter, exception handler, idle timers, registries, Julia parameters) repeats the same boilerplate: a hand-written Set function that swaps a static and returns the old value, plus a scope alias on top. The aim is to declare each hook once, in one uniform way, so new hooks cost one line and the existing ones cannot drift apart.

Today the message box header declares SetMessageBoxPresenter, and TMessageBoxPresenterScope is TScopedHook parameterised on that function. The source file keeps a function-local static in CurrentPresenter() and implements the setter with std::exchange. Every other hook, such as SetExceptionHandler, SetIdleTimers, SetRegistry, SetMachineRegistry and SetProgramJuliaParameters, repeats the same pattern. I want a template that owns the storage itself, keyed by the value type and a tag type, so each hook becomes a single alias. The tag matters: both registries hold a TRegistryApi*, so the value type alone would merge them into one slot. Declaring the tag inline as struct TMessageBoxPresenterTag declares it in the enclosing namespace, so it needs no separate declaration.

PresentMessageBox has to keep copying the presenter before calling it, because the presenter may replace itself while its box is open. It now reads TMessageBoxPresenterHook::Installed(), and an empty presenter still falls back to PlatformMessageBox. The scope alias keeps its name, so tests that use TMessageBoxPresenterScope should not need edits, though any direct caller of the removed setter still needs a look. A test should check that nested scopes restore the outer presenter, and that the two registry hooks stay separate.